Creating a data structure (queue, list, map, priority, grid and so on) scans its whole table for the first empty slot. That gets slow when a game keeps thousands of containers and destroys some of them. New containers should still take the lowest free id, as they do today, but without the linear scan.

Today, Place walks the table from index 0 and reuses the first null unique_ptr. If there is none, it appends. F_Destroy only resets the slot, so the next creation has to find that hole again with a scan. I want to keep the lowest-free-slot id behaviour, because scripts may depend on which id they get back. That rules out a plain free-list stack, which would hand out ids in LIFO order. Instead I keep an ordered std::set<size_t> of holes for each of the six tables, held in a std::array in RDataStructures and indexed by a per-type constant. Place takes the smallest entry and erases it. Destroy inserts the index only after Slot has accepted the id.

Clear must also empty every set, or stale indices would point past the end of the cleared vectors. A test should destroy ids out of order, create new containers, and check that the smallest freed id comes back first. It should then check that after a Clear numbering restarts at 0.